The randomized ordering test for listed file names only builds short names, at most five characters after an optional short shared start. Names that share a long common start, or that differ only late or only in length, are barely exercised. The test should cover those cases too, so ordering stays correct for longer names.

Today the test in ListMatchingFiles, OrdersMixedScriptsAsTheirCaseFoldedFormsCompare runs 20 rounds. Each round alternates between an empty start and "Quest 00", then appends between zero and five random units, where a unit can be a surrogate pair. With tails that short, most pairs of names differ within the first few characters. Paths where a comparison must walk a long equal stretch, or where one name is a prefix of another after a long common start, get little coverage. Any chunked or fast-path comparison that only matters past some length would go untested.

I'll add a third start, 70 copies of 'Q', and cycle through the three starts with round % 3. I'll also make alternate rounds use tails of up to thirteen units instead of five. Raising the count to 24 rounds means every start meets both tail lengths, four times each. Keeping start as a reference into a fixed array avoids copying it each round. The rest of the test's checks don't need to change. The test should still require that the listed order matches the order of the case-folded forms.